When a multi-line text field gets keyboard focus by tabbing, it shows no focus ring, because its frame looks the same focused or not. Keyboard users can't see where focus is in the editor form. Such fields should show the same ring other controls get on keyboard focus.

Right now AppStyle::drawPrimitive paints Paint::focusRing only for PE_FrameFocusRect. It does that only after a keyboard focus change, and it skips check boxes, which show it on their box. Multi-line text fields are scroll areas. Fusion draws them through PE_Frame, which does not react to focus, and they apparently never get a PE_FrameFocusRect. So they stay unmarked. My fix is to let PE_Frame draw as before and then add the ring over option->rect with the same radius of 4. I add it only when the widget is a QAbstractScrollArea that has focus and the option carries State_KeyboardFocusChange. That keeps mouse clicks quiet, like the existing rule.

Matching on QAbstractScrollArea also catches plain scroll areas. So the detail view's scroll area needs Qt::NoFocus, or it would show a ring of its own. Other scroll areas probably need the same check. The focus tour has to step over a date field, where Tab moves through the sections while focus stays on the same widget. Scene tests should capture focus tours of the editor's scan sheet in light, its form in both light and dark, and its product-selection sheet in dark.